The game object keeps every machine's private state as loose fields directly on it: the Quillmor platformer's runner position, direction, action, animation and run timer, Fizzcrate's nudges and fade timer, Cometrow's ship position and step. These sit side by side with shared state such as score, lives and phase. That makes it hard to tell which state belongs to which machine, and it invites name clashes as machines are added. Each machine's state should live under its own named group, the way reel state already sits under `reels`, with gameplay unchanged.

Right now the Quillmor platformer tests read `game->runTimer`, `game->runnerAction`, `game->runnerPos`, `game->runnerDir` and `game->runnerAnim` straight off the game object. Next to them sit fields every machine shares: `score`, `lives`, `phase` and `sfxChannel`. Reel state, by contrast, is already grouped: `game->reels.reelSpeed`, `reelPos`, `reelCells`, `symbolCounts`, `reelsMoving` and `reelScale`. So the code already shows a pattern for grouping. The per-machine fields just never followed it.

The cause of the clutter is that each machine added its private fields to the top level of the game object. The runner fields only mean something while the platformer runs. The same is true of Fizzcrate's `nudges` and `fadeTimer` and of Cometrow's `shipPos` and `shipStep`. I am moving each machine's fields into a member named for that machine: `quillmorPlat`, `fizzcrate` and `cometrow`. Shared fields stay where they are. In this test file that means every runner and timer access goes through `game->quillmorPlat`, while `score`, `lives`, `phase`, `sfxChannel` and everything under `reels` keep their current paths.

I considered leaving the fields flat and giving them machine prefixes. I also considered wrapping them in accessor functions, or having the test fixture keep a reference alias to the platformer state so the test bodies barely change. Prefixes would only rename the clutter. Accessors would add code for plain data that the tests also need to write, as the Fizzcrate tests do with `nudges`. An alias in the fixture would hide where the state actually lives. Writing the full member path matches how `reels` is used and keeps each access self-explaining, so I am spelling it out at every use.

Some cases need attention so the tests keep meaning the same thing. `LoaderSetsTheMachineUp` checks `runnerPos` of -1 and `runnerDir` of 1 right after loading. Whatever sets these up has to set the grouped copies, not leave them default-initialised; that still needs a look. The timer-bar test computes the expected width from `runTimer + 1` over `kRunTicks`, and the draw code has to read the same grouped field. `TheRideDoesNotUseUpTheTimer` checks that `runTimer` is unchanged while `reelsMoving` is 1, then one lower after the still tick that ends the ride. That only holds if the game logic and the test read the same storage. The fixture helpers `SpinOntoFloor` and `Ride` also touch the runner fields and need the new path.

Beyond this file, the matching screen test asserts `runTimer` of 599 on the first still tick and 479 after 120 more ticks. The Fizzcrate tests both read and assign `nudges`. The Cometrow tests read `shipPos` and `shipStep` inside their move helper. All of these switch to their machine's group. The game struct, the machine loaders and the update and draw code for each machine probably need the same move. I expect the compiler to point out any place I miss once the flat fields are gone.

No expected values change here, and I want the tests to show that. Every number stays as it is: scores, tick counts, positions, the animation frames 15 and 31, and the sound IDs. Only the member path differs. If the whole suite still passes with identical expectations, the regrouping changed no behaviour. That includes exact single-precision facts such as the ship's step reaching 0.5f on the fourth tick.